Every CLI test suite repeats the same setup: copy the default config.ini into a temporary directory, install a simulated device of a given series as the demo device, reset it afterwards, clear the captured output and error streams, splice the config and port options into the argument list, and run the CLI. This happens in the ESC, logger, general CLI, image-compare, logbook, firmware and CSV tests. The copies have drifted, with different helper names and slightly different insert positions. I want all of these suites to share one base, with the same behaviour and every existing test still passing.

EscCliTest derives straight from ::testing::Test. Its constructor copies res/config.ini from TAVIX_SOURCE_DIR into a TempDir and installs a Tarrow SimDevice through a protected Use(series). The destructor puts a default SimDevice back as the demo device. Run clears out and err, puts "esc" at the front, inserts "--config", config, "--port", "demo" at index 2 so they land after the ESC subcommand, and calls RunCli with a non-interactive Io. The dir, config, device, out and err members are declared at the bottom. The logger, general CLI, image-compare and logbook fixtures repeat almost all of this. The firmware and CSV fixtures repeat the config copy and the stream handling. Some call the device helper Use and some UseDevice, and only some keep the device pointer. OutLines is written out in two fixtures and open-coded inline in the image-compare test.

I'll move this into a CliFixture base class. It owns the temp dir, the copied config, the device pointer and the two streams, installs a Tarrow device on construction and restores the default on destruction. It also offers UseDevice, OutLines and a RunWith that clears the streams, splices extra options at a given index and calls RunCli. Each suite keeps its own thin Run, because what differs between suites is where options go and which options go in. Pushing one universal Run into the base would just move that difference into flags. RunWith takes the extras and an insert position defaulting to 1, which is right for the commands that insert right after the command name. The ESC suite passes 2 because its argument list starts with "esc" and a subcommand.

The ESC tests then call UseDevice wherever they called Use: the Ostrin read test, the Velmor-to-Peldan parameter-file test, and the two EscHistoryCliTest cases. EscHistoryCliTest probably derives from EscCliTest, so it inherits the rename. I need to check it doesn't declare its own members that would now shadow the base ones. Printed stays in EscCliTest because only the ESC tests use it.

There are edge cases to watch. The general CliTest used to guard the insert with !args.empty() and skips the config when withConfig is false. It will pass an empty extras vector in that case, but I still need to check how RunWith handles an empty args list with a non-empty insert, so an empty command line can't index past the end. The firmware fixture wanted a default-series SimDevice, not Tarrow. Its constructor will replace the base's device with one and install it, and it will pass no extras because its Flash helper builds the full option list itself. The CSV fixture appends the config at the end and keeps doing that inline. Its own constructor logic stays the same apart from the config copy, which moves to the base.

Member order matters in the base. config must be initialised from dir.File after dir exists, so dir has to be declared first, just as in the local copies. Derived members such as the logbook fixture's flights path use dir.File too. That works because base members are built before derived ones.

There is no new behaviour, so the check is that every existing test in these suites passes unchanged. That covers ESC read and write, series refusals, and history restore with the keepParamBlock fault. The ESC read test's exact output prefix and the messages that name the series are the best evidence that the options still land at index 2.